mksfx can only read its stub and ZIP archive from named regular files and can only write the finished self-extractor to a named path. That makes it awkward to use in pipelines, for example to feed it an archive produced by another tool or to stream the result somewhere without a temporary file. It should accept "-" as the archive to mean standard input and "-" as the output to mean standard output, and the usage text should say so. A stub and an archive can't both come from standard input, and that case should fail with a clear message. It would also help if -h worked as a short form of --help.

Today main reads the stub and the archive with readWholeFile. That function opens the path with fopen, uses fstat to reject anything that is not a regular file, checks the size against MaxFinishedSize, and reads everything in one fread. The regular-file check alone rules out a pipe, so /dev/stdin fails with "not a regular file". Output goes through writeOutput, which creates an mkstemp file beside the target, gives it a mode from the umask, writes every part, and renames it into place so a failure never leaves a partial file. That scheme needs a directory and a rename, which standard output cannot provide.

I want this input and output handling to live outside main's file, probably in a shared output module that other tools can reuse. I'll split the work into phases. identifyInput resolves a path or "-" and what it is used for (stub or archive) into an InputFile, which is also where the existing error messages should end up. beginOutput takes the output path together with the inputs. Passing the inputs lets it check up front that the output does not overwrite one of them, and it is also where "-" for output gets settled. readInput then does the actual reading, and finishOutput writes the parts: either the temporary-file-and-rename dance for a path, or a plain write to stdout. Identifying both inputs before any output is opened, and before any bytes are read, means a bad argument fails early with nothing created. The single-fread approach can't stay for stdin because a pipe's size is unknown. The reader has to loop and still enforce the 2 GiB offset limit as it goes. I still need to look at how that module handles that, rather than assume it.

Both inputs can't come from stdin, since the stream can be read only once. So I reject stubPath == "-" together with o.archive == "-" before identifying either one, and say that plainly in the error. Note that this covers the stub too: --stub - becomes meaningful, even though the usage text only talks about the archive and the output.

Error messages matter once the archive can be "-". readArchive, checkEntry and rebuildArchive all take a display name, and so does the 32-bit total check. Printing "-: ..." would confuse people, so I build archiveName as "standard input" when the archive is "-" and pass that everywhere o.archive was used as a label. The stub messages keep stubPath, which would print "-" for a piped stub. That is acceptable but not ideal.

Alongside this I update the usage text to say what "-" means for each side. I also accept -h next to --help, both in parseOptions and in the text. readWholeFile, writeAll and writeOutput go away from this file. Its includes for stat, fcntl and errno may then be partly unused, and I should check what is still needed.

Tests should cover these cases:
- an archive piped on stdin gives byte-identical output to the same archive given by path;
- output to "-" matches output written to a file;
- --stub - with archive - fails with the new message and creates no output file;
- a malformed archive on stdin reports "standard input" in its error;
- a failed build with a path output still leaves no partial file;
- -h prints the usage and exits 0.